A queued asynchronous request should start with exactly what is left of its caller's wait, the time spent behind other transfers included. Today the check that drops an already expired request and the figure the transfer is started with are worked out separately, each reading the clock itself. The two can disagree, and the logic is duplicated. Whether a request starts, and with how much time, should come from one reading.

Right now `pump` takes the request's effective deadline, and if `entry->since.elapsed()` has reached it, ends the entry as timed out without sending it. Otherwise it calls `launch`, and `launch` works the deadline out again from `effectiveDeadlineMs(transferDeadline())` and a second `elapsed()` reading. It clamps the remainder to at least 1 ms, because by that second reading the time may already be gone. So the check and the value handed to `HttpTransfer` come from two clock readings and two copies of the same rule. The clamp exists only to paper over that gap. If one copy changes, the two could drift apart.

I'll compute the remaining time once in `pump`, as `leftMs`, and use it both for the expiry check (`leftMs <= 0`) and as the figure passed to `launch`, which takes it as a parameter (0 meaning no deadline). Since the check guarantees `leftMs` is positive whenever there is a deadline, the clamp goes. The explanatory comment moves to `pump`, and the header gets a note on `launch`'s new argument. A test should pin that a request queued behind full slots times out from its caller's start, not from its own launch. I'll also reflow the header comment about the deadline while there.